The check that a record's time column steps evenly, which also derives dt from it, works only inside the column reader. Other code that has row times, such as another reader or a direct test, cannot apply the same check. It should, so uneven sampling is refused and reported identically everywhere.

Today `read_columns` probably does all of this inline. It takes dt from the first and last times and refuses a step that is not positive or not finite. Where the printed decimals cannot hold the grid, each time may sit within half a unit of its last decimal. Otherwise times must be exact up to a float's rounding. It then names the row farthest off. `row_times` sits in the anonymous namespace, so nothing outside the file can build one. I'll lift that block into a free function that sets `dt` through a reference and returns an optional `read_error`, and move `row_times` into the header beside it. The helpers it relies on (`printed_unit`, `expected_text`) can stay file-local. Copying the logic into each caller would let the tolerances drift apart.

`read_columns` then shrinks to filling `row_times` and calling the function, and its messages must not change. One edge case: with fewer than two times, the error reads `line[0]`, so callers must pass at least one row. Tests should check that dt comes out right on an even grid. They should also check that 300 per second printed at 3 decimals passes, and that a missing sample names the worst row with its expected time. Decreasing times should give the "times do not increase" error, and a single row the one-sample error.